The style table fuzzer only loads, saves and looks up styles. The Styles dialog's editing path is never exercised: showing rows, storing edited controls back and applying them to the table. Arbitrary sizes, alignments and indents from a fuzzed style table should go through that path too and be saved afterwards.

Today fuzzStyleTable reads a style table from the input, looks up a name, then loads and saves the built-in styles. After that it stops. Anything the dialog does with a table read from a damaged file is never fuzzed. This includes showing a row whose values are odd, storing controls that are out of range, and applying the result back. I want the dialog model, StylesEdit, built over the read table. The fuzzer should call elements() and walk every row, starting one before the first and ending at rowCount() itself, so both edges are hit. For each row it shows the row and changes the controls using input bytes taken as signed: size plus a byte modulo 20, align as a byte modulo 8, left as a byte times 100, and first as a negated byte. Then it stores the controls.

Taking values from the input keeps each run deterministic and lets the fuzzer reach negative and out-of-range values. Past the end of the input the bytes read as zero. At the end the fuzzer applies the edits to the table and saves it to the store, so the write path also sees edited styles. The fuzz target needs the view/StylesEdit.h include.